The hex-image checker reports only whether an FPGA image is valid and how many data bytes it holds. It cannot tell how many channels the image is built for. Loading an image should also report whether it is a one- or two-channel build, read from the image's own leading bytes. The emulator and tools can then treat the two kinds differently.

CheckIntelHexText walks the records and checks each checksum. It adds up the byte count of every data record. At the end-of-file record it returns a HexImage with valid and dataBytes set. Nothing in the data itself is kept. The sample-image writer now puts "KX24CH" followed by a channel byte at offset zero, so the information is there to be read. I will collect the first seven data bytes across data records into a small string as they pass. I cap it at seven so a large image costs nothing extra. At end of file, channels is set only if all seven bytes arrived, the first six match kImageHeader, and the seventh is 1 or 2.

I take the bytes in file order and ignore record addresses. That relies on the image starting at offset zero. Probably acceptable for these images. If the header is short, mismatched or has another count, channels keeps its default, which I still need to check in HexImage.

Tests should cover three cases. A one-channel and a two-channel image from mkmcs should each report the right count. An image whose header is split across two records should still be read. An image with a count outside 1 and 2, or a wrong tag, should be left unset.